The skins code reads and writes a process-wide parameter block when it remembers which skin the operator picked. It also saves that block through a free-standing save call. Tests therefore have to reset global state before and after every case. The skin menu also cannot be driven from settings that belong to a particular console. I want applying the remembered skin, building the skin menu and handling a skin click to work on settings supplied by the caller. The choice should still be saved and any refused write still reported, so the skins code stops depending on hidden globals.

At present `ApplyRememberedSkin`, `BuildSkinMenu`, `SkinItemClick` and the helper `checkCurrentItem` all reach for `ParamInfo.SkinPath` directly. `saveSettings` calls the global `SaveParams()` and turns an `EKvError` into a warning box. The path is global, so anything that touches skins silently depends on whatever last loaded or changed `ParamInfo`. The test fixture shows the cost: it assigns `ParamInfo = TParamInfo{}` in both SetUp and TearDown, and reads the saved value back by clearing the global and calling `LoadParams()`.

The surrounding code is already moving to an explicit settings object, `TConsoleSettings` from ConsoleApp.h. It has `Params` plus `Load()` and `Save()`, and sign-in now takes the user and settings by reference too. So I'll make the skins functions take that object rather than inventing a skins-only parameter. `ApplyRememberedSkin` only reads, so it gets a const reference. `BuildSkinMenu` may reset the path to the default skin and save it, and `SkinItemClick` stores the new choice, so both take a non-const reference. `saveSettings` takes a const reference and calls `settings.Save()`, keeping the same catch and message box. `checkCurrentItem` doesn't need the whole object, only the path to match, so I pass it the path string. It stays a pure helper that checks the exact file first and otherwise the first case-insensitive name match.

The delicate part is the menu lambda. Each item's `triggered` handler used to capture only the item. Now it must also reach the settings, so I capture `settings` by reference. That means the settings object has to outlive the menu and its actions. That probably holds if the console's settings live in the application object that owns the main window, but it needs a look at whoever calls `BuildSkinMenu`. Copying the settings into the lambda would be wrong: a click would update a private copy, and the next rebuild or save would see stale data.

Behaviour should otherwise be unchanged. An empty or missing remembered path still falls back to `default.skn` in the skins folder and is saved immediately. A failed apply still gives the check back to the remembered item, now read from `settings.Params.SkinPath`. That value is untouched on failure, because the assignment only happens after `ApplySkinFile` succeeds. One subtle point: in `BuildSkinMenu` I bind a `QString&` to `settings.Params.SkinPath`. The fallback assignment then updates the caller's settings, and the later `checkCurrentItem` call sees the new value.

Other code has to follow. Every caller of `BuildSkinMenu` and `ApplyRememberedSkin` needs the settings passed in. The header declarations change signature, and this file now includes ConsoleApp.h. The main form is being reworked to receive the core rather than own it, which is likely where the settings come from. I should still check that nothing else calls `SaveParams` expecting skins to have written the global.

For tests, the fixture gets its own `TConsoleSettings settings` and drops the global resets. `savedSkinPath()` loads a fresh `TConsoleSettings` to read what was really saved. The tests should pin down three things. First start writes the default skin and records its path both in the passed settings and on disk. A missing remembered skin falls back to the default. Triggering an item applies its sheet and remembers the choice through the same settings object the menu was built with.